Line shaping is slower than it needs to be: every token on an EDL line goes through the full comment check, including a look at the rest of the line, even though most tokens cannot be comments. It should be cheaper, and which lines count as comments, and where, must not change.

Right now shapeTokens walks every token and calls tokIsComment with both the token and tokens.rest(i). It stops at the first token that reports a comment and sets shape->fieldEnd there. Otherwise fieldEnd stays at tokens.count. Ordinary field tokens such as numbers, reel names and timecodes pay for that call, and probably also for building the rest-of-line text. Yet a comment can only begin with one of the marks ', * or ;. So I want a one-character check on the token's first byte before anything else runs. tokIsComment, with its look at the rest of the line, then only runs for tokens that start with a mark. An empty token starts with no mark and is skipped.

I could put the shortcut inside tokIsComment instead. I keep it here because rest(i) is probably computed at the call site, and other callers probably rely on the function as it is. I still need to confirm that tokIsComment never reports a comment for a token that starts with any other character. If it does, fieldEnd would shift. Tests should compare fieldEnd against today's results for comments at the start and in the middle of a line, for marks that appear inside a token but not at its start, and for lines with no comment.